Diagnostics quote names in two different ways, and the shared text quoting only escapes control bytes. Invisible Unicode characters, such as format marks, line or paragraph separators and odd spaces, pass through and can make a name look like something else. One quoting should escape every non-printable character and leave readable non-ASCII text as it is.

Today repr_text escapes backslash, the quote, \n, \r and \t, writes other control bytes and invalid UTF-8 bytes as \xNN, and copies everything else through. A zero-width mark, a no-break space or U+2028 therefore lands unescaped in output from repr_text and repr_path. Meanwhile the classifier's no-match reasons use their own quoted_literal. I want one rule in one place, not two helpers that drift apart. So I am widening repr_text to Python string-literal behaviour and pointing the classifier, and its header comment, at it. Afterwards quoted_literal.h probably has no users left, and I need to check before removing it.

repr_text has to decode UTF-8 and classify each code point as Cc, Cf, Cs, Co, Cn, Zl, Zp, or Zs other than the ASCII space. That probably needs a category table, and it must treat unassigned code points as Cn. An escaped character is written as \xhh, \uhhhh or \Uhhhhhhhh depending on the size of its code point. Bytes that are not valid UTF-8 stay \xhh. The quote choice stays as before. Tests should pin down a tab, é kept as is, U+00A0 as \xa0, U+200B as \u200b, U+2028, an unassigned astral code point with \U, a lone 0xff byte, and the double-quote case.